Run codes and best-run ghosts currently record the whole launch: every event from start-up, the menu wandering included, and the game's clock readings, which have a fixed cap. Codes grow with idle menu time, can fill up before a run ends, and a ghost has to replay the launch just to find where the run began. A code should hold only the run itself, from its start to its end or the return to the menu, and play from its first tick with the same clear time. The last finished run should stay available after going back to the menu. Codes made the old way should still play.

Today `RunningGame` keeps one `journal_` for the life of the launch. `Note` appends every event once the journal is kept, `journal_.ticks` doubles as the game's tick counter, and `ClockNote` writes every clock read into `journal_.clockReads` until `Journal::MaxClockReads`, then marks the journal full. `Took` encodes that whole journal when a clear comes, so a best run is the launch up to the clear, and `Ghost` has to play it through to reach `startTick_`. That is why codes grow with menu time, and why a long launch can fill the journal before the run that matters has finished.

I want the record to begin at `Happening::RunStarted`. There `BeginRecord` clears the old record and captures a `RunStart` snapshot of the game (through `CaptureRunStart`, with the measurer and catalogue, so I keep a reference to the catalogue). It also records the seed and client size as they are at that moment, not at construction. `Note` refuses events while no start exists. At `BackToMenu`, `EndRecord` swaps the record into `lastRun_` and keeps the reserved buffers, and `LastRun()` returns the run under way or else the one just left. I could have kept the launch journal and cut it at the start tick, but playing back would still need everything before that tick. A snapshot lets replay begin at the run's own first tick.

Clock reads go away from the record. The only reading a run's outcome depends on is the clear time, so `ClockNote` now just remembers the last monotonic value. `Took` derives `clearMs` from it against `game_.StartMonotonic`, rounded to microseconds first and then taken to milliseconds, so played back it shows the same whole seconds. Played clocks still come from `PlayedClock(...)`, either from the options or from `playback` when none are given. That keeps older launch-style codes playable, and `Ghost` still plays through those when they have no start.

The fade timer needs care. Its phase against the game timer is part of the state a snapshot must carry. `FadeTick` computes on which tick, counting the next game tick as the first, the fade fires, and gives 0 when either timer or `timOpen` is off. On replay, `pendingFadeTick_` is applied in `Follow` by rephasing the fade timer once timers start. A run started by a key inside a tick has already taken its first step, so `ticks` starts at 1 there. The game tick count moves to its own `ticks_`, because `ticks()` and `PlayedBack` must count launch ticks while `journal_.ticks` counts only the run's. Event timestamps during playback compare against `ticks_`.

In the constructor, a `runStart` (given directly, or from a playback journal's `start`) is applied right after start-up. Its happenings go through `Took`, and `lists_.Reset` moves after that so the first frame shows the started run. `Replaying(const Journal&)` gathers the replay options so `Ghost` and the replay tool build them the same way. I also fold the event switch into a shared `DeliverEvent`, leaving only the key-repeat handling here, so replays can deliver events the same way.

Tests should pin down several things. A run started after some menu input records none of that input. A recorded run replayed from its code reaches the same clear seconds and the same state tick by tick, including a run started mid-fade and one started by a key inside a tick. Returning to the menu leaves `LastRun()` holding the finished run, and starting another replaces it. An old launch-style code still plays and races as a ghost.